A detailed face seen small draws its coarse level correctly, but while the view holds still that level never joins the merged batch buffers the way other plain lit faces do. It should batch like any face, with the same triangle count and outline.

KIVGLMesh::vertexCount carries two meanings. It records the primitive's vertex count at upload so the cache can tell when geometry is stale, and it is also read as the size of the vertex buffer. KIVGLBatches::Batchable requires vertexCount > 0. Merge sizes its read-back, loops over vertices and clamps indices from it, and GetBytes multiplies by it. A coarse level's buffer does not match the primitive's count. Its vertexCount is probably set to -1 elsewhere, marked as "not compared", so the staleness check skips it. That sentinel then fails the batching test and would make GetBytes undercount.

Dropping the sentinel would break the staleness comparison, so I split the meanings instead. A new vertices field holds what is really in the buffers, and Upload sets it. Batchable, Merge (the kMaxBatchVertices flush, the resize, the loop and the index clamp at vertices - 1) and GetBytes read vertices. vertexCount stays only for the comparison. A test should hold a coarse face still for two frames and expect batchedItems to be 1, the same triangle count, and about the same coverage.